Recorded files do not report the frame rate they were opened with. Frame times are kept at arbitrary 100-ns positions, so the file's rate comes out only close to the nominal fps, and tools that resample by that rate can drop or duplicate frames. I want files whose time stamps sit on the nominal frame grid and report exactly that rate. The recorder's pacing has to suit this: never write faster than fps for long, absorb camera jitter, keep the duration in step with the wall clock, and still write the last frame before a stop unless it would land on the previous frame's time.

The recorder's worker paces writes on a fixed grid of slots. A pending frame is due when the clock reaches m_nextSlotNs, or at once if a stop is requested. After each write, writeTakenFrame advances the slot by one frame duration from the previous slot. If the worker has fallen more than a frame behind, it starts a new grid instead. The writer, meanwhile, stores exact 100-ns stamps in MP4. That is why the existing test only checks avg_frame_rate within 8% of fps. The writer is moving to a time base of one frame at the nominal rate: each frame goes to the nearest frame time, and a frame whose place is taken moves to the next one. The pacing in front of it has to fit that model.

The slot grid fits it poorly. Its phase is fixed by whenever writing began, not by when frames arrive. Its restart rule gives two different behaviours: a worker slightly behind makes up a whole slot at once, and one further behind jumps to a new phase. I want something that thinks in amounts of frames rather than points in time. So I am switching to a credit. One frame of credit accrues per frame duration, capped at 1.5, and taking a frame costs one. A frame that comes early by camera jitter waits until the credit reaches one. A late frame lets the next one through sooner, but by at most half a frame. That matches the writer's rounding to the nearest grid time, and it keeps the long-run rate at or below fps. The credit is computed in a small const helper, pacingCredit. It is brought up to date (m_credit, m_creditAtNs) at the moment a frame is taken, under the mutex, instead of inside writeTakenFrame. This lets run() decide and wait with one consistent value.

Several edge cases matter. Without an open writer, m_frameDurationNs is zero, so the credit must not be computed at all; run() treats it as 1.0, and the frame is simply discarded by writeTakenFrame as before. openFile starts with a full credit so the first frame goes out immediately. The wait is (1 − credit) frame durations, rounded up with ceil. Rounding down could give a zero or too-short deadline and a busy loop. Because the worker waits on the condition rather than sleeping, a newer frame still replaces the waiting one, and stop and exit stay responsive.

The stop case needs care. The old code wrote the last frame unconditionally. With grid-snapped stamps, a frame taken right after the previous one would round to the same frame time and be pushed onto the next grid position anyway. So on stop I accept the frame once the credit reaches 0.5, about half a frame after the last write. Below that, the worker neither takes the frame nor waits for it, because the stop is handled in the same pass. The pending frame is therefore not written.

The header needs the new members in place of m_nextSlotNs, plus the helper's declaration. The source needs algorithm and cmath for std::max, std::min and std::ceil. The writer's comment, time base, packet duration and MP4 timescale option change alongside this.

Tests should pin down the rate exactly. In fileProperties, r_frame_rate must equal fps/1. Its duration tolerance against the handover span loosens to 1.5 frame times, since stamps now snap to the grid. A new test feeds frames at twice the file's rate and checks three things: roughly every second frame is kept, r_frame_rate is 10/1, and the duration tracks the span plus one frame. The newest-frame test should still show that of two frames handed over within one frame time, only the later reaches the file.